The fake gifsicle and pngout scripts used by the tests decide to fail, or to act capped, by matching "bad" or "capped" anywhere in the full source path. The pictures sit in a folder with a random name, which can contain those words, so tests fail at random. Only the picture's own file name should trigger these behaviours.

WriteFakeOptimisers writes shell scripts standing in for gifsicle and pngout. Each sleeps a random moment, then runs a case on "$SRC". For the shared part, a SRC matching *bad* exits 1; otherwise it writes the file one byte shorter. pngout first checks *capped* and, on a match, copies the picture unchanged and exits 3. SRC is the whole path the caller passes. The task says the folder holding the pictures has a random name, so "bad" or "capped" can turn up in a directory component. An ordinary picture then fails or is treated as capped, and the test breaks only now and then, which makes it hard to trace.

The narrowest fix is to match on the base name alone, which the shell gives through ${SRC##*/}, stripping everything up to the last slash. I prefer this to making the random folder name avoid those words: the folder is probably made elsewhere, and the scripts should not rely on it. The head and cp commands still use the full $SRC, and the comment needs to say that only the file's own name counts. Adding a test is hard because the failure depends on a random name. Existing tests that expect failures for names containing "bad" and exit 3 for names containing "capped" should keep passing.